When a program calls win_Invalidate on part of a window and then draws elsewhere on it before the next update, the invalidated part is left unerased. What was asked for is lost, so stale content stays on screen. The next paint should erase exactly the invalidated region and leave the drawing beside it intact.

Right now PaintSurface::paint uses a single skip_erase_ flag. Drawing outside e_update sets the flag so the paint only shows what was drawn. With that flag set, the whole paint is handled as "don't erase". That means an earlier win_Invalidate that requested erasure gets swallowed whenever drawing comes in between. Dropping the skip would not fix it: the rest of the paint rect would then be wiped, and the new line would go with it. I will keep an erase_asked_ region that collects what win_Invalidate asks for, probably through erase_next(rect), with a no-argument overload that covers the whole owner. The erase region then becomes the full paint rect for a platform paint, or erase_asked_ ∩ r when skipping. I subtract r from erase_asked_ once it is consumed, send e_erasebackground only when that region is non-empty, and fill each rectangle of the region if the handler leaves it unhandled.

The test fills the canvas blue and updates. It then invalidates {0,0,20,20}, draws a red line at y=50, and updates again. After that it should find exactly one e_erasebackground event, the palette window colour at (5,5), red at (55,50), and blue still at (40,40).